Several parts of start-up are still missing. Step 24 builds no theme list, so the theme menu is empty and the theme saved in the settings is never applied. The visualizer menu commands are not connected, so choosing them does nothing. The service commands have no timer, no program folder and no place to keep update data, so checking for updates cannot work. I want start-up to fill the theme menu and apply the stored theme. I want the visualizer commands to drive the visualizer. I want update checking to work, with its data stored per company and product.

FormCreate runs numbered steps. Step 24, "The theme list and the stored theme", is only a comment. connectCommands creates SoundCommands. It then creates ServiceCommands from the actions, stayOnTop_ and identity_ and nothing else. Nothing owns the theme menu, and nothing connects the visualizer actions to TimerVisualizer or to the playback. ServiceCommands never gets TimerChecker, the program folder or a place to store update data. The destructor resets serviceCommands_, then soundCommands_, mpris_ and player_.

I will add a buildThemes step in place of the step-24 comment. It runs after applyMenuStates and before connectCommands, so the numbered order stays readable. It builds the themes object from *actions_ and *settings_ and calls build(). main sets a fixed "TabletDark" style before the first window, and the stored theme is applied later at this step. I keep building the themes out of connectCommands, because a theme choice changes how things look and is not a command connection. The visualizer commands go in connectCommands next to the sound commands. They take the actions, the form, *state_, p.playback() and TimerVisualizer. ServiceCommands also gets TimerChecker, paths_.programFolder and an update-store path. That path comes from services::UpdateStore::defaultPath with identity_.CompanyName and identity_.ProductName, so readIdentity has to run before connectCommands. It probably already does.

Teardown order matters. The visualizer commands hold a reference into the player's playback, so I reset them before player_. I also reset them before soundCommands_, just after serviceCommands_. I reset themes_ at the same point, while the actions and settings it refers to still exist. The header needs forward declarations, the two unique_ptr members, accessors and the buildThemes declaration.

A test should check four things. After start-up, the stored theme is the active one, and the theme list sits in the menu. The visualizer actions react while a track is playing. The update-store path depends on company and product. Destroying the form does not touch a player that is already gone.